State and component-type names are spelled out in more than one place. The engine's logging code has its own name tables, and `stateName`/`typeName` repeat the same strings in separate switches elsewhere. The copies can drift apart, so a renamed or added type or state might print differently in logs than in other output. Each name should have one source of truth.

Right now the logging code in this file holds `kStateNames` and `kTypeNames` as tables of text and length. `nameOf` indexes into them, and its bounds checks are hard-coded as `value < 3` and `value < 6`. In another file, `stateName` and `typeName` build the same strings with switch statements. So adding a type means editing the `typeName` switch, the `kTypeNames` table, and the magic bound. I plan to derive the counts from the array sizes. Then I'll define `stateName` and `typeName` here, outside the anonymous namespace, reading from the same tables, and delete the switch versions. That way the public functions keep their names and callers don't change.

Edge cases need care. Today the switch version of `stateName` maps anything other than low or high to "undefined", so using `nameOf` with its index-0 fallback keeps that behaviour. The switch version of `typeName` returns "unknown" for an out-of-range value. `nameOf(type)`, though, falls back to "input_pin_gate", so `typeName` needs its own range check against `kTypeCount` instead of reusing `nameOf`.

A test should cover every valid state and type string, plus out-of-range values returning "undefined" and "unknown". The declarations of these functions probably still need a look to confirm they resolve to the new definitions.